When the system keyring is slow or never answers, restoring, signing in or signing out just sits in a loading state. The window gives no sign that the keyring is what it is waiting on, so people think the app has hung. The window should show a "waiting for the keyring" hint when a keyring call takes noticeably long, clear it when the call ends, and then show the usual failure notice. The Finnish messages also still say "this Mac". The app no longer runs only on macOS, so they should say "this computer" instead.

Right now CloudSession reaches the CredentialsVault in three places. restore() wraps vault_->asyncLoad() in outcomeOf. logIn() awaits vault_->asyncSave(record) directly, so its errors propagate as exceptions. signOut() wraps vault_->asyncRemove() in outcomeOf. The vault has its own call timeout, so a silent keyring eventually yields a failure text. Until then the only visible state is "loading", and nothing tells the user the keyring is the cause.

The window needs a signal that is set while a keyring call is outstanding past some delay and cleared when it finishes. The tests expect a waitingForKeyring property to go true and then false before the failure notice, and expect it never to appear when the keyring answers at once. So the delay and the publishing belong in a separate collaborator, a KeyringWait. It would own a hint delay, probably options_.keyringWaitHintDelay, and the PublishedState flag. Its watch() returns a guard whose lifetime spans the call. CloudSession only has to hold that guard around each vault call. I take it as a new constructor argument next to the vault, and whoever builds CloudSession needs updating. That wiring still needs a look.

I could instead put the timer inside CredentialsVault. But the vault is constructed standalone in tests with just a service, account and timeout, and it knows nothing about the published state. Keeping the hint in the session layer avoids that coupling. For restore and sign-out I add a small keyringOutcome<T> template that takes the watch and then co_awaits outcomeOf(call). It returns Outcome<T>, so the header now includes support/Outcome.hpp. The guard is a local in the coroutine frame, so it stays alive across the suspension and is destroyed before the caller sees the result. That gives the required order: the hint clears first, then the notice is published.

logIn cannot use the helper. Its save deliberately throws so the surrounding sign-in flow handles the failure. There I open a scope with the watch and the plain co_await asyncSave. The guard then ends before co_return record, and on a throw it ends during unwinding. Either way the hint clears before any failure notice is published further up. One edge case: if the call finishes before the delay, the guard must publish nothing, not a true/false pair. The guard also has to be cheap and safe to destroy from the main executor. That depends on KeyringWait's implementation, which I still need to check.

Separately, the Finnish texts firstSyncNotice, offlineWithoutPackagesNotice and packageSavedNotice change "Macille/Macilla" to "tietokoneelle/tietokoneella". Other components' strings, such as the Mixing Station detail, change the same way elsewhere.

The tests should pin down several things. In the silent-keyring scenario, restore shows the hint while still loading. The sequence of waitingForKeyring and notice is exactly true, false, then the Secret Service failure text, for restore and again for sign-out. The main thread keeps ticking throughout. A keyring that answers immediately produces no waitingForKeyring values at all. The existing tests also need their updated "tietokone" wording.